The fixture for the PME report tests gives every proposal an insured person, and only a few get a code missing from the clients table. The reports are about to check each proposal's insured person against the clients' codes, read up front, instead of joining the two tables. So the data must also include proposals with no insured person at all, which the reports must leave out just as a join does.

Today the fixture fills the insured-person column of `seguros` with 9999 for every 211th row, a code no client has. Every other row gets 1 + (seq * 7) % 1500, which always falls among the 1 500 clients inserted just before. That is enough while the map's key statement joins `seguros_clientes`. It stops being enough once the join gives way to checking `S.segurado` against the clients' codes, read as bitmap words. A NULL code can no longer fall out of the join by itself; the check has to reject it explicitly. Nothing in the fixture exercises that path.

I'll nest a second condition inside the existing IF so that every 421st row gets NULL. The 9999 case keeps precedence. Within seq 1 to 4000 no row is a multiple of both 211 and 421, so the missing-code rows stay exactly as they are. That adds nine NULL rows, from 421 to 3789, spread across the date range. I'll extend the comment about what is missing from the registries to mention the rows with no insured person. The test should pin down that the batched report lists the same proposals as the joined query. The NULL and 9999 rows must both be absent, and the totals must match. The NULLs may also touch other reports that read this fixture, and their expected results still need a look.